The VPN API functions log their failures through GWLOG with a bare numeric level, 5. The same pattern appears in the WLAN and firewall-profile API code. Readers cannot tell what severity these calls mean. The calls should use the named log level so the intended severity is clear. The logged messages should stay exactly as they are.

In api_getVPN and api_setVPN, every failure path except the first, unlogged return in api_getVPN calls GWLOG(5, ...). That covers the failed ccif_VPN_get, the invalid enable or null vpn_type check, and the failed ccif_VPN_set. The literal 5 only carries meaning if you know the logger's scale. The same magic number is repeated across the WLAN helpers and the firewall profile-status functions. I will replace it with LOG_LVL_NOTICE everywhere, not just in this file, so the whole API layer reads the same way. This assumes LOG_LVL_NOTICE is what 5 means; that is probably the case, but I still need to check the header.

I am deliberately leaving the format strings, the return codes and the control flow alone. That includes the existing spelling "invalide", which some log scraping may depend on. The goal is a behaviour-neutral cleanup, not a change in severity. A test or a quick check should confirm that the numeric value of LOG_LVL_NOTICE is 5. It should also confirm that each failure path still returns -1 and emits the same message as before.